On the puzzle-selection screen, the preview of an unsolved puzzle does not fit the screen's look. The board frame is a small cream-and-bark square in one of two sizes, depending on the board. It sits on a panel that shows a generic faint 5×5 blank board. The preview should look the same for every board size: a dark board with a gold rim that fills the same picture well a solved puzzle's picture uses, in the screen's navy-and-gold style.

Today MakePuzzleChoice bakes a whole 300×380 card into ui_preview. It has a 260-square dark area, a fixed grid of 25 faint rounded squares and a gold rule at y 284. MakeSmallGrid draws frames of 66 or 86 pixels, depending on whether n is at most 15. They have a kBark rim, a kCream fill and kSand lines only every fifth cell, so they neither match the card nor fill it. I plan to move the card itself into bg_puzzleselect as a Panel at (80, 200), keeping the 300×380 size and radius 20. ui_preview becomes a 242×260 overlay: a 1-pixel gold edge around a 240-pixel kInkDeep well at (1, 4), plus the gold rule at y 256. The well is exactly the size of a puzzle picture, so pictures and frames line up. MakeSmallGrid then drops its size parameter and always draws a 240-pixel inside with a 3-pixel kGold rim. It draws every cell line, faint white, with every fifth line in light gold so the blocks still read. That means one frame size instead of one per board.

What still needs a look is the screen code that places ui_preview, pictures and small_grid images. It probably assumes the old 300×380 origin and the 66/86 sizes, and it now has to add the card's position and centre the 246-pixel frame over the well. A test should pin down the new image sizes, the well's location and colour, and that every small_grid file comes out 246 square.